Reading or clearing a whole family of registry keys, such as every "History.*" entry under a key, takes one open and one read per key and value today. For long lists that is slow and scales with the store. We want one call that reads every matching subkey, their descendants and their values together, and one call that deletes them. Matching should be a case-insensitive prefix on the immediate child name.

Today the Registry header offers only single-key operations: open a key, read or write one value, delete one key or one value. Callers walking a list of numbered keys have to enumerate the children and reopen each one, and every step goes through the store separately. I want the store to answer in one query. It will return each matched child and each key below them as a backslash-joined path spelt as stored, once with each of that key's values. A key that has no values, or lacks the one asked for, still appears once with type None, so the caller sees its structure. TreeValue::text() decodes only String and ExpandString values, matching how single reads behave.

The prefix applies only to the first name below the current key. So "History." leaves out "History" itself and "HistoryX", while "History" takes both. Nested keys below a match come along, but a "History.Item 0" lying under another child does not. Comparison ignores case, including non-ASCII names such as "ÄBC". A store that cannot be read yields an empty list. deleteTrees is limited to writable, open CurrentUser keys, as deleteKey is. Tests should pin down each of these cases.